The FastCGI handler tests always start the handler with every signal at its default. A real starter, such as a web server or init script, may leave some signals ignored. Tests need to start the handler that way too, so they can check that it still behaves (for example, stops cleanly) when it inherits ignored signals.

FcgiTest::start currently takes only an environment and a fresh_ipc_namespace flag and passes both to start_fcgi_handler. The spawn code resets SIGPIPE and SIGUSR1 to SIG_DFL and clears the signal mask before exec, so a child never inherits an ignored SIGPIPE or SIGUSR1. I want the fixture to say which signals the child starts with set to SIG_IGN. I'd rather pass a list down than have the test process ignore those signals itself. Changing the test's own dispositions would leak into other tests and into the fixture's own machinery.

So the lower layer gets a field for ignored signals in the spawn spec, set after the SIG_DFL resets. start_fcgi_handler gets a matching parameter defaulting to empty. FcgiTest::start takes a const reference to the list and forwards it, and the header declaration gets the same empty default. Existing callers then keep today's behaviour unchanged. A test should start the handler with, say, the stop signal ignored and check that the handler still ends as intended, probably by restoring its own disposition.